When views and triggers are saved to a script, nothing records which accounts they run as. So a user who loads the script on another server cannot tell which definer accounts must exist there. The save should collect every definer account its views and triggers name, each listed once. It should also count the objects that name no definer. Both should start fresh with each save.

Today WriteViews, on the script path (no m_pSideStatements), only bumps nViewsSaved and records the view as written. WriteTriggerScript likewise only bumps nTriggersSaved and queues the side statement. BeginScriptSave resets the per-save sets but has nothing for definers. I want both places to report the account to one helper, NoteSavedDefiner, which the server path (CountViewMade) also uses. That way a script save and a server save fill the same m_arrSavedDefiners and m_nSavedWithoutDefiner.

For a view I pass strDefiner only when IsQuotedAccount accepts it; otherwise I pass an empty string, which counts as no definer. IsQuotedAccount now also takes a bare `role`. For a trigger I pass DefinerOf when hasDefiner is set, so a MariaDB role shows without a host. I render it through stmtbytes::Shown in the session charset so the account reads the way the statement names it. BeginScriptSave must clear both fields. Tests should pin that two objects sharing a definer list it once, that CURRENT_USER or empty counts as without definer, and that a second save starts from zero.